Tests that depend on the local time zone pin it in different ways. The eBay time test keeps its own private zone-pinning helper. The logs test sets TZ inside SetUp, after its clock and other members already exist. Zone pinning should work the same way in every test and run before any time values are made.

The eBay time test file defines a local PinnedZone struct that hard-codes Europe/Berlin. The logs test instead calls setenv and tzset for UTC inside SetUp. Members are built before SetUp runs, so in the logs fixture the FakeClock and TempHome already exist before the zone is set. The null time is a local calendar time, so anything that reads the zone while those members are built sees the machine's own zone. I'm moving a single PinnedZone into the shared test-support header next to TempHome and giving it an explicit zone argument. Each fixture then declares it as its first member, which makes it run before the clock and home members.

In the eBay fixture I'm dropping the local struct. The member becomes zone_{"Europe/Berlin"}, and I'm keeping the reason, that the computer's zone differs from every site's, as a short comment. The shared header needs <ctime> for tzset. In the logs fixture the SetUp lines go away and a PinnedZone for UTC goes in ahead of TempHome. I should check whether any other test sets TZ by hand. The existing time assertions should keep passing, because the zones they run under don't change.